Several test files each carry their own private copy of a helper that reads a file's bytes and a helper that writes them, and the copies have drifted. One also creates missing parent folders, one names the path on failure, and the others do neither. The write helper asserts inside a void function, so a failed write only leaves the helper and the test runs on against a missing or stale file. I want one shared pair of helpers, with a write that reports failure to the calling test, so fixture files behave the same everywhere and failures are not hidden.

Right now this INI test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns everything, or an empty QByteArray if the open fails. writeBytes opens with QIODevice::WriteOnly, wraps that in ASSERT_TRUE and writes the bytes. The search-page tests, the 7-Zip archive tests and the code-page/text-file tests each carry nearly the same pair. The search-page copy adds Truncate and streams the path into the failure message. The archive copy first runs QDir().mkpath on the parent folder, because its fixture writes into "sub/deep.xml" and into "dest folder" before those folders exist.

The real trouble is ASSERT_TRUE inside a void helper. gtest's fatal assertions only return from the function they sit in, so a failed open records a failure and then the test keeps going. In DefaultIsWrittenBack, for example, a failed write of the CRLF "lingua=" fixture would go on to compare ReadIniValue against whatever file was already there. The failure would get buried under confusing follow-on mismatches. Four copies also mean four chances to drift, and they already have.

I'll put one pair in a shared test header, in the kxtest namespace the suite already uses for kxtest::sourceDir: readFile returning the bytes and writeFile returning bool. Returning a bool, rather than asserting inside, lets each call site choose. I'll wrap the writes in EXPECT_TRUE so the failure is reported at the line that did the writing, and a caller that must not go on can use ASSERT_TRUE in its own body, where it really stops the test. To be a superset of the copies it replaces, writeFile should create missing parent folders like the archive copy and open with truncation like the search-page copy. Otherwise the archive fixture breaks, though for a QFile a plain WriteOnly open already truncates, so a shorter rewrite leaves no old bytes behind. readFile keeps the current meaning of empty on failure, which corpusIni relies on: WindowsEditedFilesReadAndWrittenInTheirOwnStyle asserts the corpus bytes are non-empty before it uses them.

In this file the change is mechanical. I add the include, delete both helpers, and replace each readBytes with kxtest::readFile and each writeBytes with EXPECT_TRUE(kxtest::writeFile(...)). That covers the loops in WindowsEditedFilesReadAndWrittenInTheirOwnStyle and JunkNeverCrashes. The anonymous namespace is left empty. That is harmless, though it could be dropped. The byte strings themselves stay as they are: the windows-1252 bytes such as caff\xe8, the UTF-8 BOM, the CR LF line ends, the 1 MB line and the 5000 NUL bytes. The helpers must pass them through untouched, with no text-mode translation. That means no QIODevice::Text, so CR LF survives on Windows too.

Edge cases for the shared writer follow from the callers. A QByteArray with embedded NULs must be written at full length. That holds when the caller builds a QByteArray, as JunkNeverCrashes does, but a string literal with \0 would be cut at the NUL, so such calls should keep passing QByteArray. The function should also return false when write() falls short, not only when open() fails, so a partial write is caught too. Creating parent folders is fine for the INI tests, since they only write inside the temporary dir.

Coverage then comes mostly from the existing tests going through the shared path. The INI tests pin exact bytes after reads and writes, and the archive fixture only works if nested folders are created. The search-page golden cases compare whole output files. It may be worth adding one small test that writeFile creates a missing parent, replaces a longer existing file instead of appending to it, and returns false for a path it cannot open. Then the helper's own contract doesn't depend on any one suite.